The main window has no menu bar, so there is nowhere to offer system-wide commands such as backing up the whole system to a file, restoring it, or telling the user what the program is. We want a File menu with keyboard shortcuts for the backup-style commands and an About entry. Adding it must not disturb the existing form: every control keeps the position it has now. The window grows by the menu bar's height instead, and menu commands stay unavailable while one is already running.

Today MainWindow derives from QWidget and ScanListener. Its constructor resizes it to 513 by 546, and the top-row controls and the SSTab1 tab widget are placed at fixed geometries directly on the window, the tabs at 16, 48, 483, 484. A plain QWidget has no menu bar. I could bolt a QMenuBar onto it by hand, but then every fixed geometry would have to shift down by the bar's height. The cleaner route is to make MainWindow a QMainWindow and give it a central widget, m_client, that becomes the parent of the top row and the tabs. Each child keeps its coordinates relative to m_client, and the QMainWindow layout puts m_client below the menu bar.

The size needs care. The client area must stay 513 by 546, so after building the menus I resize the window to that size plus the menu bar's height. The height counts as zero when the bar is native, because a native bar takes no space inside the window. The commands live in a BackupCommands object. It is built on the session and the window, through QtFileDialogs and QtProgressFeedback, which the window owns with unique_ptr. MainWindow exposes backup() for tests and a public showAbout() member function. The File menu's actions go into m_commandActions so they can be disabled while a command is running. The header swaps its QWidget include for QMainWindow and forward-declares the new types.

The tests should pin down three things once the window is shown. The central widget sits at y equal to the menu bar height and is exactly 513 by 546. The window's size is 513 by 546 plus that height. The tab widget and every top-row control are children of the central widget, and each control maps into the window at its old geometry offset by the menu height.